Reading a WAV through a FIFO or pipe mishandles streamed recordings. A recorder that streams writes 0xFFFFFFFF as its RIFF and data sizes and never returns to fill them in, so the header declares no length. Such input must be read to the end without being reported as truncated. A WAV that really is cut short must still be marked truncated when read through a pipe.

Today `finishOpen` asks `logShowsTruncation` whether libsndfile's log has a "data : <declared> (should be <actual>)" line with a smaller actual size, and it skips the line when declared is 0xFFFFFFFF. That catches a cut file that can be measured. A FIFO cannot be measured, so that line probably never appears for it. The check is then left to `sourceEnded`, which treats the stream as known whenever `_sourceFrames < UNKNOWN_FRAMES` and calls it complete only if `_decodedFrames` reaches it. For a streamed header, libsndfile probably derives the frame count from the placeholder. That count falls well below `1LL << 60`, so the end of a perfectly good stream looks like missing audio.

I don't want to change `_sourceFrames`, because other code may rely on what libsndfile reported. Instead I'll add a separate `_declaredFrames`, which is what the end is checked against. It is set to `UNKNOWN_FRAMES` when the header gave the streaming size, and to `_sourceFrames` otherwise. It is cleared in the constructor and in `close`. `logShowsTruncation` gains a `streaming` out-parameter, set when a data line's first field equals a named `STREAMING_SIZE`, even if the "should be" part is absent. The rest of `sourceEnded` still needs a look so that it uses the new field consistently.

The test should create a FIFO and feed it from a writer thread, once with the half-length WAV and once with both sizes replaced by the placeholder. The first case expects 20000 samples and truncated. The second expects every sample and not truncated. Both outputs must be a prefix of the source.